The X11 presenter test that runs screencapture against a shown window should prove that the image is read from the X display itself. Right now screencapture may instead get its answer from a window-server socket that happens to exist in the temporary directory. When that happens the test passes without exercising the display path. The test should force the display to be the only possible source.

ScreencaptureReadsTheWindowFromTheDisplay opens a window, runs screencapture with -l and the window id, then checks pixels with identify. The test name claims the capture comes from the display. But screencapture probably looks for window-server sockets under TMPDIR first. If one is present, from this run or a stray process, the display path never runs. The test can then pass or fail for reasons unrelated to X. The simplest isolation is to point TMPDIR at an empty directory while screencapture runs, so socket discovery finds nothing. I put that directory under ::testing::TempDir() and give it a name with the pid so parallel runs don't collide. I create it with std::filesystem::create_directories.

I have to restore the environment afterwards. TMPDIR may have been unset originally, so I keep its old value in a std::optional. I then call either setenv or unsetenv, rather than setting it to an empty string. Then I remove the directory. I do the restore before ASSERT_EQ, so a failed assertion can't leak the modified TMPDIR into later tests. The header list needs unistd.h for getpid, plus filesystem and optional. The existing assertions stay the same: status 0, a 64x40 image, red at (5,5) and blue at (5,35).